Two problems on the editor's main page. A left-button press that starts on a panel or in a dialog and is then dragged over the map still drives the current map tool, so shapes move or get drawn unintentionally. Also, when the Sprite brush's texture is chosen with nothing selected, the texture swatch keeps showing the previous texture instead of the one just chosen. Both should behave correctly.

Today `HandleInput` sends the mouse to the first panel under it, or else to the map, and `HandleMouseEditing` runs the current tool's step whenever the map gets the mouse. It never asks where the held button first went down. A press on a panel button, or on a dialog that closes under the cursor, therefore turns into a map drag once the cursor crosses onto the map. I will add a `m_pressOnMap` flag to `MainPage`. It is set only when `LeftPressed` reaches the map after the panel routing. It is cleared whenever the left button is not held, on `Enter`, and in `Leave`, since the press that opens a dialog belongs to the dialog. While the left button is held without a map press, no tool step runs, but middle-button panning still does. In `PressOnMap`, a held button with zero world movement should also write nothing back, so a plain click only selects.

For the swatch, `RefreshTextureDisplay` updates it only from `m_selected`, so the brush path leaves the old texture in place. I will pull the swatch and source-frame code out into `ShowTextureSwatch(texture, rect)`, which falls back to `ShowNoTexture` for a null texture. `DrawBrushProperties` will then call it with `m_brushTexture` and the panel's source fields. Calling it every draw covers every way the brush can be chosen. Tests should choose two brush textures in a row and check that the swatch shows the second one, with its frame spanning the whole swatch width. They should also check that a press that starts on a panel moves nothing on the map.